The GUI journey tests for uploads get at the main window's widgets by reaching straight into its public `ui` pointer. The sibling test files do the same, and also reach into configuration structs, timers and flags. Because of that, the main window cannot hide its internals: every member a test touches has to stay public, and any refactor of the window breaks the tests. The window's internals should become private. The tests should still reach the tree, queue list, tool bar and actions through one narrow, deliberate route, and they must keep checking the same behaviour as today.

In this upload journey file, every widget access goes through the window's generated form: `window->ui->treeWidget` and `w.ui->treeWidget` for the remote tree, and `w.ui->listDownload` for the queue. The tool bar button is found with `w.ui->toolBar->widgetForAction(w.ui->actionUploadFiles)`. The reopened window `again` is handled the same way. All of this only compiles while `ui` is a public member of `MainWindow`. The other journey and layout tests lean on even more of the window: `config`, `connexion`, `serverTyping`, `initialization`, `bwUnitChar`, `icon`. That is what keeps the class wide open.

I want one test-side accessor per kind of internal state instead of raw members. `formOf(w)` yields the form, so `.treeWidget` and `.listDownload` read as before, just through a reference rather than `->`. `settingsOf` and `browsedOf` cover the preferences form and the connection values. For this file only `formOf` matters, because it never touches configuration or timers. The sibling files also need their other reaches replaced. Examples: `w.serverTyping.isActive()` becomes a `typingPending()` query on the window, and the direct write to `connexion.bandwidthLimit` becomes a helper that sets the bandwidth the normal way. I still need to check that each of those helpers really exists and does what the old member access did.

I choose a single accessor over the alternatives the code suggests. One alternative is a getter on `MainWindow` for each widget, such as the tree, the queue list and the tool bar. That would bloat the window's interface with test-only methods, and the list would grow with every new test. Another is declaring each test class a friend of the window. That scatters test names through production code, and the journey classes derive from a shared `Journey` base, so friendship would not carry over to them cleanly. One narrow door that hands out the form keeps the window's surface small and puts the privileged access in one spot.

The edge cases are mostly about lambdas. Many accesses sit inside `waitUntil` predicates that run repeatedly, and inside the `uploadBy` callback. They capture `w` by reference and will now call `formOf(w)` on every poll. That is fine even if the accessor returns a copy of the form rather than a reference, because the form holds pointers to the live widgets. The `tree` local in the click-below-rows check still holds a `QTreeWidget*`, so `ViewState::animating(tree)` and the viewport click keep working unchanged. The rendezvous with `answerer` and the row-count targets of 2, 3 and 0 do not change either.

Beyond this file, the same rewrite has to reach the base journey helpers (`typeServer`, `clickModule`, `exitFromToolbar`), the queue tests and the first-start layout test. The assertions that only existed to poke at internals need a look. For example, the check on `initialization` and the exact `bwUnitChar` list either go away or get expressed through what the user sees, such as the unit combo's texts, which the layout test already checks. The icon check in the queue test can no longer read `w.icon`, so it must name the installed icon path itself.

Since this is a pure change of access, the tests themselves are the pin. Every existing check must pass with identical expectations: upload into the root when no row is current, the queue order around `big.bin` and `small.txt`, the failed read-only upload being discarded with `Queue/size` stored as 0, and the reopened window clicking `photos`. Beyond that, the suite should build once `ui` is no longer reachable from outside, which proves the accessor is the only route.